In the results list, columns that are meant to be narrow come out wider than their configured widths, which throws off the intended layout. Every column should appear at exactly the width it is given, however small, while columns still cannot be dragged away to nothing.

In buildResultTab the list gets its delegate and model, and then a loop walks ResultList::kColumns. It skips any column whose widthTwips is 0 and sizes the rest from their twip widths. The header is left at its default minimum section size. Qt derives that default from the style and font, and it clamps every resize. So a column whose converted width falls below that floor quietly grows to it. The table itself is not at fault, and raising the twip values would only hide the problem while moving the layout away from the intended widths.

The fix is to give the header an explicit small minimum, kMinimumColumnPixels at 8, before the sizing loop runs. Order matters, because a resize made before the minimum drops would already be clamped. Keeping the floor nonzero means a user still cannot drag a column until it disappears. A test should check that narrow columns end up at their converted widths rather than at the style's default minimum, and that dragging a column cannot shrink it below 8 pixels.